A repeated capture of the display's gamma ramp currently overwrites the stored base. If our own tint is on the screen at that moment, the table and the restore on exit compound it. The base should be the first ramp read, and the table should be built from it only once. A build attempted after a failed capture must build nothing, so that no ramp ever reaches the display.

Right now CaptureBaseRamp reads straight into the mutable BaseRamp(), so every capture replaces the base. BuildRampTable() rebuilds unconditionally and sets the built flag even when nothing was ever captured. A second capture taken while row 40 is showing therefore becomes the new base, the rebuilt table is attenuated twice, and RestoreBaseRamp puts the tint back instead of the original. I make the store keep only the first ramp it is given: KeepBaseRamp returns whether this call kept it, and BaseRamp() becomes const so nothing can write through it. BuildRampTable() returns early when no base is kept or the table already exists. Capture reads into a local buffer, so a failed read leaves the store untouched.

This file's test for the no-table case should cover the misuse order. It calls BuildRampTable() before any base is kept and expects the table to be unbuilt. Then it keeps IdentityRamp(), which the display would accept. It checks that levels 0, 1, 40 and 100 still never reach the display, because no table is built from that base afterwards. The process-store tests and the capture test need matching updates.